The lookup search and the popup list filter treat Ё and Е as different letters. Today a user who types "Петр" does not find "Пётр", and "елка" does not find "Ёлка". Russian users type Е for Ё all the time, so such records look missing. These searches should still ignore letter case and should also treat Ё as Е, the same way the program's other searches do.

The header declares matchText and containsText as taking upper-cased text, and their comment promises a case-only comparison. Callers such as locateText and TPopUpForm::Search upper-case the typed text with toUpper. The value side is upper-cased inside the functions. toUpper does not merge Ё into Е, so "ПЁТР" and "ПЕТР" stay different. Exact matches are wrong for the same reason. I don't want to special-case Ё inside these two functions, because then the dataset locate, the SQL collation and LIKE could each disagree about equality. One shared folding, FoldSearchText, that ignores case and maps Ё to Е, keeps all these searches consistent.

So the parameters become foldedText, and the comment says Exact means equal once both sides are folded. Callers fold instead of calling toUpper. TPopUpForm's m_upperSearchText is renamed to match. TDataSet::matches probably also needs the folding when it compares case-insensitively. A test should check the pairs е/ё, capital Ё, ё on both sides, and Latin letters. It should also check that э≠е and ю≠у, that a longer value is not treated as equal, and that the collation and LIKE agree with this.